The main application delegate has grown into one large object that owns the names list, status messages, filing and counter, row menu actions, camera state, suffix tags, preview and worker process all at once. It is hard to read and change, and every test depends on one very wide surface. I want these concerns split into separate, focused parts that the delegate owns and hands out. The window, the stored settings and what the operator sees must behave exactly as before, including status texts, signals and workflow reset.

Today the names-editing tests talk straight to `VantrelAppDelegate`. They call `app.names()`, `app.moveGridSelectionBy`, `app.lastFriendlyStatus()`, `app.targetDir()`, `app.counterText()`, `app.suffixes()`, `app.selectDestination` and `app.nameHeaderClicked`. They read `app.camera().watching` and `saveModeIndex` as plain fields, and they spy on or disconnect the delegate's own signals `captureFiled`, `rowFolderActionRequested` and `rowDroppedOnRow`. The delegate is the single owner of all of it. The shooting and launch tests lean on the same wide surface, with `takePhoto`, `connectCameraManual`, `workerPid`, `currentPreviewPath` and `setStatus`.

I am splitting the delegate by responsibility. The names list with its selection, sorting and header handling goes behind `list()`. Friendly and camera status texts go behind `status()`. The target folder, the counter and the `captureFiled` signal go behind `filing()`, which is a `FilingController`. The row menu and drag-drop requests go behind `rows()`, a `NameRowActions`. Suffix tags go behind `tags()`, preview behind `preview()`, and the worker process behind `worker()`. `camera()` stops being a bag of fields. It becomes a controller that exposes `state()` and owns actions such as `selectDestination`, `connectCameraManual` and `takePhoto`. `resetWorkflow()` and `window()` stay on the delegate, because reset has to touch every part and the window belongs to the shell as a whole.

I could leave forwarding methods on the delegate so the tests would not need to change, but that keeps the wide surface I am trying to remove. A leaner delegate is only real if callers, tests included, go through the part that owns the behaviour. So this test file changes mechanically: every call is routed to its owner, and no expectation text changes. The status strings, such as "Pasted 2 names.", "Row copied.", "Reset complete." and the reorder refusal message, must come out word for word as before, and the stored rows and settings keys must stay as they are.

The signal handling needs the most care. Two tests disconnect all receivers of a row signal: one then expects the signal still to be emitted, and the other expects a fallback. Folder actions are still asked for, twice, and a drop onto a row reports "Moving photos between names is not available." That only works if the row-actions object emits the signal itself, and if the code that checks for listeners checks the same sender, probably by looking at the receiver count on `NameRowActions`. If the delegate relayed the signal through a second hop, disconnecting at the row-actions level would still leave a listener, and the fallback would never show. The same applies to `captureFiled`: the spy has to sit on the object that really emits it, or the filing tests will time out waiting.

Reset also has to keep its reach. It must still be refused while the camera state reports watching. It must clear the list, the target folder, the search, the filter, the suffix toggles, the save mode and the counter, and remove the listed settings keys. Once those live in different objects, the delegate has to reach each of them, and nothing can be left half reset.

The tests should pin down that behaviour is unchanged through the new access paths: selection surviving filters and sorts, paste and copy only acting when no text field has focus, markers and notes being stored, the row signals and the drop fallback once the signals are disconnected, and a full reset. The other shell test files that use the old surface, shooting and launch among them, need the same rerouting. The new names controller source carries the list logic moved out of the delegate.